Fuzzed WAV and AIFF files with sample depths other than 8, 16, 24 or 32 bits still get through today. A 0-bit AIFF divides by a zero-byte frame, and other odd depths decode to nothing. The file sources should refuse every such file with an error naming the sample layout, not just files with too many channels.

Right now readerCanDecodeFrames only checks frame width. For a WAV or AIFF reader it computes numChannels times the rounded-up byte count of bitsPerSample and accepts anything at or under the 5760-byte block. So a header that says 0 bits rounds to a zero-byte frame and passes, and JUCE then divides by it. A depth like 12 or 20 also passes, but the reader leaves the caller's buffer unwritten. I will whitelist 8, 16, 24 and 32 bits first. With only whole-byte depths left, the rounding is no longer needed. I will still require a frame of more than zero bytes, because a count of zero channels is probably possible too. Non-PCM readers stay accepted.

The header comment has to cover both reasons for refusal. The error in openReader, "Too many channels to read", no longer fits, so I will change it to say the channels and bits. The batch test expecting the old text must change with it. The test helper that writes raw WAV headers needs a bit-depth parameter, so tests can cover odd depths alongside the over-wide frames and the fuzzer's 0-bit AIFF with no sound chunk.